The application shell's process-wide globals, such as the main window handle and the quit flag, are moving into one grouped process state that lives in the app header. The SDL loading-window test still sets and clears the old free-standing main window handle, so it no longer builds. It needs to follow the new home of that handle. The test's behaviour must stay the same.

The loading-window test creates a borderless SDL window under the dummy video driver. It stores the handle in app_MainHwnd, checks that app_LoadingProgressSet and app_LoadingCaptionSet paint into the loading window's own surface, then destroys the handle and sets it back to zero. The shell state is being gathered into app_Process, and the other tests already spell the handle app_Process.app_MainHwnd, so the bare name goes away. I change the test's four uses of it (create, check, destroy, reset) to go through app_Process. I also include base/app.h directly. Leaning on some other header to bring it in would be fragile, and the other updated tests include it the same way. I could keep a compatibility alias for the old name instead, but the other tests show the plan is a clean rename and not a shim.

The edge case is the teardown. The test must still zero the handle after destroying the window, because later cases may check or reuse it. That applies most to the window tests that follow, which assume a clean start. Nothing about what the test asserts changes. It should still pin the "41%" text appearing and "40%" not appearing in the loading window. Whether other sources still use the old names needs a look across the project.